The timeline canvas is moving to OpenGL, so a clip's waveform can be drawn by the GPU waveform renderer instead of painting thousands of QPainter columns. The clip peak store only hands out a bare vector of column peaks, though. That is not enough for the renderer: it needs to know which clip the columns belong to, and whether they changed since it last uploaded them. Clip columns should be available in the form the renderer accepts, and the existing plain-vector accessor should keep working for the QPainter path.

Right now ClipWaveforms keeps each clip's reduced columns as a plain std::vector<Peak>. columns() rebuilds that vector only when the requested count differs from columnCount, and it returns a static empty vector when the clip is unknown or has no peaks. The renderer works on WaveformData, which carries an id and a revision alongside the peaks. With only a vector, it cannot tell new columns from ones it already has on the GPU, short of comparing the peaks every frame.

I'll store a WaveformData per clip instead of the vector and add columnData(), which returns a pointer. The id comes from entry->display.id. The revision comes from a new object-wide counter, revisions_, and is bumped every time the columns are reduced again. Because the counter is shared by all clips, a revision is never reused, even after a clip reloads or a different count is asked for. columns() becomes a thin wrapper that returns the peaks, or the static empty vector when there is no data, so QPainter callers don't change.

One edge case is when the cache has let the entry go. The current code then returns whatever columns are at hand while it reloads. columnData() should do the same, but return nullptr if those columns are empty, so the renderer never gets an empty item. The places that reset a clip, the cache's drop callback and take(), now clear columns.peaks. They leave id and revision alone, and that is fine because the next reduction sets both. A test should pin down three things: the revision changes when the count changes, it stays the same on a repeated call with the same count, and nullptr comes back when there are no peaks.